Some lines in the quick-button test run past the column limit the rest of the code now keeps. The insert statement in the test's button helper and the findChild lookup in the page-and-button naming test are examples. The test file should be laid out the same way as the reformatted sources, so that the formatter check passes and the code reads consistently. No behaviour should change.

Right now the addButton helper writes its exec call on two long lines: the SQL text on the first and the parameter list on the second. The loop in PagesAndButtonsCarryTheirNames declares and initialises the QPushButton pointer on one line that goes past the limit. The other sources that change along with this one are being wrapped the same way. That includes long initialisers, one-line function bodies, for bodies moved onto their own line, and constructor initialiser lists. So the need here is only consistent layout, not a bug.

I'll let the formatter's wrapping style decide where the lines break. For exec, the arguments go onto a fresh indented line after the opening parenthesis. For the pointer, it breaks after the equals sign. I won't hand-pick a different layout, because the formatter would only undo it later. The SQL text, the parameter names, the uid-to-null mapping and the assertions all stay exactly the same, so the test checks the same things as before. The only check I need is that the test still compiles and passes unchanged, and that running the formatter over the file again produces no further edits.